The only way to learn whether a redactor accepts a given channel count and sample rate is to construct one and catch the exception. Callers should be able to ask beforehand and get the same explanation, with construction still rejecting bad input exactly as it does today.

Today the Redactor constructor checks its inputs inline. It throws std::invalid_argument when channels is outside 1 to kRedactMaxChannels, or when rate is outside kRedactMinRate to kRedactMaxRate. Both bounds are inclusive, and the channel check runs first, so a call with both values wrong reports only the channels. Because this logic exists only inside a throwing constructor, nothing else can reuse it. I am moving it into a static KeySpans::Refusal(channels, rate). It returns the same message text, or an empty string when the values are acceptable. I put it on KeySpans, which Redactor already includes, so that other code can probably reach it without building a Redactor.

I chose a returned string over a bool or a second throwing helper. It keeps one source for the wording, and the constructor simply throws whatever comes back. The KeySpans header needs to include string. Other callers that build these messages themselves still need a look. Tests should cover several things: the constructor throws identical text as before; the helper returns empty at the exact limits and text just outside them; and channels are still reported first when both values are wrong.